The load test for receiving notes no longer fits how the program receives them. Notes from other computers now go into a spool on disk before they reach the settings file. There is also a per-computer allowance, and when 500 notes are already waiting, a new one is not acknowledged. The test still sends every note from one address, counts only what is in the settings file, and treats an unanswered note as lost. It should send as many separate computers would, under the default allowance. It should retry a note that found the queue full, and it should count spooled notes as kept.

Right now the load test starts many peer threads. Each one sends its notes with test::send_note to the port once, with a 20-second wait. A note that gets an acknowledgement goes into a set, and any other note is counted as refused. After the SIGKILL, the test reads the settings file as text and counts each "kdload...x" mark in it. Every acknowledged mark has to appear exactly once. That used to hold because the receiver wrote straight into the network mailbox slots of the settings file. The receiver has changed. ReceivedNoteQueue now keeps a ReceivedSpool next to the settings file, and the taken offset is stored in the file itself. So an acknowledged note that the tick has not yet taken sits only in the spool, and reading the file alone would wrongly report it as missing.

The receiver now also limits notes per computer and per minute, and it refuses while the queue is full. If every thread sends from 127.0.0.1, the allowance for that one computer runs out almost at once, and most notes would count as refused. That is not the traffic this test is meant to model. I considered setting MaxNotesPerComputerPerMinute to 0, as the durability test does, but then the default path would never be exercised under load. Instead I give each sender its own loopback address, "127.0.0." plus 2 + s % 250, and pass it as a new argument to test::send_note. I also write the MaxNotesPerComputerPerMinute key as nullopt so the test runs with the default allowance. I assume the default per-minute allowance is above the notes one sender produces; the comment says each sender stays within it, but I should check the value against KD_LOAD_NOTES=20. With 64 senders no two share an address. Beyond 250 they would, which is why the modulo is there, but the quality script does not go that high.

A full queue sends no reply at all, so an unanswered send now means "try later" rather than "lost". I wrap each send in a loop of up to 240 attempts, sleeping 500 ms before each retry, which is about two minutes in total. A retried atomic counts the extra attempts, and the summary printf reports them next to the refused count. A note only counts as refused after the whole loop fails. The file comment now says every note must get through in the end, so if the test asserts refused == 0, this is the point where a note would fail it. A retry can resend a note whose first attempt was stored but whose acknowledgement was lost, for example if the 20-second wait expired. That would produce two copies, and the exactly-once check would catch it. That is the correct outcome, but it means the 20-second wait must comfortably exceed any real stall.

For the final count I build what the next start would see. That is the settings-file text plus the message of every record the spool still holds. I open the spool with received_spool_path(dirs_.ini) and the taken value read from spool::kTakenSection / kTakenKey with capacity 64, matching the spool_on_disk helper in the server test. Then I peek from 0 up to spool::kMostWaitingNotes records. I have to confirm that peek starts after the taken offset. Otherwise notes already moved into the file would be counted twice.

Each spool message is appended after a newline, so a mark cannot merge with text around it. Marks end in "x" already, so the regex still cannot read one mark as the start of another.

The header comment needs updating to describe the per-address senders, the default allowance, the spool, and the retry behaviour. The tick-gap check itself does not change.